Several spots in the XML parser's test file do not match the project's automatic formatting style. Some long string-literal initializers, request arrays and case tables sit on lines that are too long or wrapped by hand in a way the formatter would rewrite. Running the formatter over the file produces changes, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's canonical layout with no change to what any test checks, so that later edits to these tests show only real changes.

The test file mixes hand-wrapped layouts with the formatter's layout. In `TextTests` and `Accessors`, the `Tree` constructor takes a long argument built from two adjacent string literals, and the first literal is placed right after the opening parenthesis with the second aligned under it. The formatter wants the whole argument moved to its own continuation line. `TextTests` also lists its `Case` table one entry per line, while the formatter packs such braced initializers into aligned columns. `MalformedRequestsFailQuietly` wraps its `requests` array by hand. `ResultsEqualTheMatcherOverTheFlatList` puts several requests on each line. `TextReferencesReadAsHTML` passes a single literal that overflows the line, and in `BudgetsStopTheParseWithTheirReason` the `score +=` statement inside the loop continues its literal on the same line as the operator.

The cause is plain drift. The real need is that formatting the file should produce no changes, because otherwise every later edit here picks up unrelated whitespace churn.

I could reformat by hand to my own taste, or switch formatting off for these regions, but neither helps. A hand-made layout would be rewritten again on the next format pass. Formatter-off markers would leave the file out of step with the rest of the code for no gain. The simplest stable result is to run the project's formatter over the file and accept its output: literals broken onto their own continuation lines, tables packed into aligned columns, and the `requests` array in the matcher test set one element per line because it no longer fits otherwise.

The main thing to check is that no token changes meaning. Adjacent string literals still join at compile time no matter where the line breaks fall, so the XML texts passed to `Tree` and appended to `score` stay byte-for-byte the same. I also want to confirm that no literal is split inside its own quotes. Re-packing the `cases`, `requests` and `longs` arrays must keep every element and its order, because the loops walk them in order and the failure messages name the request or attribute. Padding spaces after commas in the column-aligned tables are only whitespace. The one literal in `TextReferencesReadAsHTML` fits within the line once it is on its own line. The formatter leaves it intact rather than breaking the string, which is acceptable.

Nothing else has to change. Each test's expected values, assertions and helpers such as `Get` and `Tree` stay exactly as they are, and only layout moves. If other files in the project have the same drift, they are probably being formatted at the same time. That is a separate matter from this file's behaviour.

No new test is needed. The guard here is that the existing suite passes unchanged, covering text tests, malformed requests, accessors, the matcher comparison, HTML text references and the budget cases. Running the formatter a second time over the result should also produce no further changes.